The ICMP status codes are carried around as plain unsigned integers, so a code can be mixed up with a round-trip time, an address or any other number without the compiler noticing. They should be a distinct type everywhere they travel. Status texts and the "ICMP error #" fallback must not change.

Today TICMP keeps statusCode_ as a std::uint32_t that starts at 0. StatusCode() returns it that way, and IcmpStatusText takes a uint32 and switches over the platform IP_* constants. Nothing stops a caller from passing a reply count or a millisecond value where a status belongs. The fake ICMP outcome in the tests takes its status as a bare integer too, and the fake Winsock passes its errors as raw ints. I want the code to be a scoped platform::IpStatus throughout, probably declared in the platform ICMP library header. That means the member, the accessor, the text function, the classifier's status field and statusOfIcmpError all use it. The initial value becomes IpStatus::IP_SUCCESS rather than 0.

A scoped enum fits better than a typedef because it blocks the implicit conversions that cause the mix-ups. The switch's case labels need qualifying. A value the system reports that is not in the table can still reach the default branch, and QString::number needs an explicit cast there so that "ICMP error #" still carries the number. Tests should pin down a known code's text, an unknown value's fallback text, and that a fresh TICMP reports success.